The window tests carry needless scaffolding. The fixture has its own helper for fetching a menu action, although the generic typed lookup already does the same thing. The help-menu test cases also carry a separate "message expected" flag that can be worked out from the other fields, and setting it by hand lets cases drift out of step. The checks on the launched viewer use an early return and three separate expectations. I want these tests shorter and more uniform, with each case describing only its real inputs, and with the same coverage as today.

Right now the fixture defines `Aktion(name)`, which does nothing except forward to `Widget<QAction>(name)`. The quit test and the help test call it to trigger menu entries, while other tests use `Widget<...>` directly. That is two spellings for one lookup. I will drop the helper and call `Widget<QAction>` everywhere, so the fixture exposes a single lookup. I still need to search the rest of the test sources for other callers of `Aktion` and change them as well, or the build breaks.

In `HilfeFall`, `meldung` has to be set per case, and it is true in exactly the two "QelHilfeMenü" cases that have no `argumente`: the missing manual and the PDF that is itself a program. That field is redundant. When the Qel help has nothing to launch, the form shows "Viewer nicht eingerichtet!". So I will compute it in the test body as `!f.argumente && f.menue == std::string("QelHilfeMenü")`. The comparison goes through `std::string` because `menue` is a plain `const char*`. With this, both of those cases shrink: one drops the trailing flag, and the other falls back to the default `handbuecher`. Before trusting the rule, I still need to check the remaining Kestrav instances further down. If any Kestrav case has a null `argumente` and did expect a message, the derived rule would silently change what that case asserts.

For the launch checks, the test asserts that `starts` has size one or zero, then returns early and checks program, arguments and style separately. I will loop over `starts` instead and compare `std::tie(programm, argumente, stil)` against a tuple of `Text(Zeiger)`, `Text(f.argumente)` and `MaximiertMitFokus`. A mismatch then prints all three fields at once. There is one edge case here. When `argumente` is null the size assertion has already pinned the count to zero, so the loop body never runs and `Text(nullptr)` is never built. The `ASSERT_EQ` on size must stay ahead of the loop for that reason.

In the list test's `Stand()`, I can likewise avoid the temporary widget and the index loop. `findItems` with an empty string and `Qt::MatchContains` matches every item. The joined text depends on order, though. I believe `findItems` returns items in row order, but I want to confirm that before relying on it.

After the change, the tests should pin down exactly what they do today. Every quit path still triggers the same action. The Qel cases with nothing to launch still produce exactly one message, with OK and no icon. Every other case produces none. Each launch still uses the given viewer, the expected argument string and maximized-with-focus style. A full run of the suite should show the same pass set as before.